Every test program keeps its own copy of the same file helpers. The Windows writer tests have a private temporary folder class plus byte read and write functions. The benchmark has its own temporary folder and its own whole-file reader. The fuzz corpus replayer reads files by hand. The POSIX writer tests use yet another header. These copies already differ: some report a failed read and some quietly return an empty string. I want one set of temporary-folder and file read/write helpers that every test, the benchmark and the replayer use on both Windows and POSIX, with a failed read always reported.

Today the Windows writer test defines a `TemporaryFolder`. It takes `GetTempPathA`, tries up to 1000 names of the form "tovel-test-<pid>-<n>" with `CreateDirectoryA`, and on destruction walks the tree. Before each `DeleteFileA` it resets every entry to `FILE_ATTRIBUTE_NORMAL`. The same file has `ReadBytes`, which throws if the file cannot be opened, and `WriteBytes`, which truncates and throws if the flush fails. The benchmark has a `BenchDirectory` built on `mkdtemp` and `remove_all`, and a `ReadWholeFile` that never checks whether the stream opened. The fuzz replayer opens each corpus file itself. The POSIX writer tests already get `TemporaryDirectory` and `ReadWholeFile` from a shared header.

I will put everything behind one header that builds on both platforms. The Windows test will use the shared `TemporaryDirectory`, `ReadWholeFile` and a matching whole-file writer in place of its local copies. The benchmark's `BenchFolder` will hold the shared directory type. The replayer will read each input through the shared reader. The existing shared header's include changes to the new one in the POSIX writer test and the app-run test.

I could promote the Windows `TemporaryFolder` as it is, or keep per-platform copies. Both keep two implementations of the same idea drifting apart, and the drift is already real: two readers check for failure and one does not. The shared reader must throw when a file cannot be read. A test comparing an unreadable file's content against an expected string would otherwise see an empty string and report a confusing mismatch instead of the real cause. For the replayer this means a throw replaces the old "cannot read" message and return 1. The run still ends with a failure, but the message form changes, so I need to check that is acceptable.

The main edge case is cleanup on Windows. `AttributeRefused` leaves a file marked with a refusing attribute such as read-only. The old folder class cleared attributes before deleting for exactly this reason. A plain `std::filesystem::remove_all` may not remove such files on Windows. The shared directory's destructor therefore has to clear attributes or otherwise cope, and I still need to look at how it does that.

The shared directory also needs an `operator/` that accepts both a `std::string` and a literal, because the Windows test joins with `"plan.txt"` and the POSIX tests build a megabyte-long name. `Path()` must stay available for the POSIX tests and the benchmark.

`ScopedWorkingDirectory` relies on `open` with `O_DIRECTORY` and on `fchdir`, so it cannot sit in a header that Windows compiles. It moves into the POSIX writer test, its only user, keeping the abort if it cannot return to the previous folder.

Tests should pin down that the Windows writer cases behave exactly as before:
- the worked example's 56 bytes,
- truncation of a longer file and growth of a shorter one,
- the old content surviving refusals.

The helpers need their own checks too. Reading a missing file must throw rather than return an empty string. A temporary directory holding a read-only or hidden file must still disappear when it goes out of scope. I also want the new "name of a megabyte" open-failure case in the POSIX writer test to run against the shared directory, to confirm that joining a very long name does not itself fail before the writer sees it.